Messages printed by the command-line tool (information, warnings, confirmation questions and failure reports) appear with the formatting meant for dialog boxes rather than as clean terminal lines. CLI users should see the same messages as readable plain text lines.

Right now `CliPrompter::message` writes the raw text to `out_` for `MessageKind::Information` and to `err_` otherwise. `CliPrompter::confirm` writes the raw text to `err_`, then an arrow and "Evet", "Hayır" or "Vazgeç" for the preset `answer_`. `reportFailure` writes `status.message()` straight to `ctx.err`. The shared message strings are probably written with the GUI prompter in mind, so any markup or line-break conventions they carry reach the terminal untouched.

I'll pass the text through `textLines` from `common/text_helpers.h` at all three output points, so the conversion stays in one place and message strings don't need a separate CLI variant. I still need to confirm what `textLines` returns for empty text and for text that already has plain newlines, since `confirm` appends its arrow to the last line. Other direct writes of message text in this area probably need the same treatment and should be checked.

Tests should check three things. A multi-line or marked-up message comes out as clean lines on the correct stream. The confirm output still ends with the answer word. `reportFailure` still returns 1.